Today a --db value is handed straight to the data layer when a method is called. A malformed --db argument ought to be rejected up front as a usage error, the same way a bad --now is. A --db that names a database file that does not exist ought to surface as the call's own file-not-found error, inside the normal call result, and not as some other failure.

Right now callMethod validates --now before the call and throws UsageError on bad input. --db gets no such treatment: inside the runCall lambda it goes straight into data.bind(*options.db, args), so bind has to make sense of the raw option text. I want the --db string resolved through a databaseUri helper from DatabaseUri.h before the call. That helper probably throws a usage-style error when the text is malformed and MissingDatabase when the file is absent. I need to check that its error types actually split that way.

The two failures belong in different places. A malformed value should escape callMethod the way a bad --now does. A missing file has to be reported from inside runCall, so it comes back as the call's result. For that reason I catch MissingDatabase early, keep its message, and rethrow it inside the lambda as RuntimeError(err::FileNotFound, ...). I rethrow only after the ZuvoCls object has been constructed, and I pass the resolved uri to bind. Tests should cover three cases: a malformed --db gives a UsageError, a nonexistent file gives a FileNotFound call error carrying the helper's message, and a valid path still binds as it did before.